When code walks a table that a grid is bound to (setting a filter per extract, writing fields, adding rows), the grid rebuilds after every step. That is slow, it flickers, and it may move the grid's current cell or raise form events along the way. Callers need a way to hold the table while such a walk runs. During the hold the grid should stay still. When the hold ends, the grid should be rebuilt once if something actually changed, and not at all if nothing did. Its current row and column should be kept, and no form events should fire.

Today the table announces each structural change on its own. appendColumn and open each emit viewAboutToBeReset and then viewReset, and addNew announces a row insertion. Filter changes probably reset the view in the same way. So a model over the table, and the grid over that model, rebuilds once per step of a writer's walk. Under a hold I want the table to count its depth. The first real change announces viewAboutToBeReset once and remembers that it did. When the outermost hold ends, a single viewReset follows. Anything that changes nothing, such as writing a field with the value it already holds, must not announce at all. That needs a careful same-value test: a double compared by its bits, a date also by its time zone. A stamp that moves only when columns, rows or values change, or the table opens, lets the model confirm this.

I could instead keep the per-change signals and coalesce them in the model. But a walk mixes filter changes, value writes and row inserts. Fine-grained insert and dataChanged signals inside a pending reset do not make a coherent sequence for a Qt model, so one reset bracket owned by the table is simpler. The edge cases are nested holds, a table destroyed before its hold ends (how the Hold handles that still needs a look), and a grid bound in the middle of a hold after the begin was already announced. In that last case the grid has to follow the table when the final reset arrives.

The grid test should pin down these points. A walk that changes nothing causes no modelReset. A writer's walk across two filters plus addNew causes none while held and exactly one afterwards. The final Name and Area columns match the last filter. The current cell stays on Shyam in the Status column, and f.events stays empty. A grid bound mid-hold shows every row once the filter is cleared.